When a packet port drops a received packet, either its own broadcast coming back or one from a sender it doesn't accept, its Read answers 0. Callers take 0 to mean "nothing waiting", so one stray packet ends the read pass and real partner packets behind it wait for the next scan. The in-memory test port can't simulate port-side drops at all, so this behaviour goes untested.

Right now the UDP port's Read returns 0 as soon as it sees its own address or a source that fails AcceptedSource. The consumer stops reading on that 0. I want Read to keep reading past dropped packets and return 0 only when nothing is waiting. The number a single Read will pass over has to be capped, though, or a flood of strays turns one call into an unbounded loop. So I'm adding a shared limit next to the port interface, with the Read contract comment updated to match. A packet that passes the checks is still returned as before.

The test double has to behave the same way. TMemPort gets a DropsOnReceipt predicate and a DroppedOnReceipt counter. Its Read pops matching packets from the front of the inbox, and if it reaches the cap while strays are still in front, it returns 0 and leaves the rest for later. The tests should check three things. Strays placed between partner packets do not cut the pass short. A flood costs each read a bounded number of drops while the pass still takes its full share of packets. A run longer than the cap ends that pass, and the next Serve finishes draining the inbox.